The search/edit window can't be built or run without a complete main window behind it. During a search it reaches back into the main window to read the letter pad's text and the BY NAME choice. Because of that, the benchmark workspace and the desktop test each have to build a whole main window just to get a search window. The search window should work on its own. The only thing it needs from the main window is something to hide and show again. It should search for exactly what it was given when it was opened, so tests and benchmarks can drive it directly.

Right now TForm2 holds a TForm1 pointer. RunSearch calls mainWindow_->searchText() and searchByName() every time it fills the grid, so the header forward-declares TForm1 and the source includes main_window.h. It also owns refuseSeedCardFile as a static, and TForm1 calls that static for NEW RECORD. The dependency runs both ways, and whoever builds a TForm2 has to hand it a real TForm1. The workspace does exactly that: it makes a TForm1 and calls setForms, when all it wants is a search over the card file. Apart from loading the configuration, the extra TForm1 is there only to answer those reads.

I want the main window to push the search in instead of TForm2 pulling it out. A small Search struct holding text and byName gets passed to showForSearch and prepareAddMode and stored in search_, and RunSearch reads from that. The main-window pointer becomes a plain QWidget* and defaults to nullptr. I considered an abstract interface for "search source", but it would only add a type to keep two values in sync. Handing the values over at show time is enough, because the letter pad is hidden while TForm2 is up. It's worth checking that nothing edits the pad while the search window is open, because if something did, later re-runs would use stale text. On the TForm1 side, a single showSearchWindow(bool forAdding) builds the Search from Edit1 and RadioButton1 and serves both START SEARCH and NEW RECORD. The seed-file refusal moves out of TForm2 into its own seed_refusal header, so both windows can use it without either including the other.

A second coupling goes away too. inAddMode() currently compares the group box title against an "Add new record" string. I'll swap that for an addMode_ flag that prepareAddMode sets and Button3Click (EDIT) clears, so it no longer depends on caption text. Every use of mainWindow_ has to handle null once it's optional.

After this, the workspace needs only LoadConfiguration and a bare TForm2 shown with an empty search, which should list every entry. The desktop test constructs TForm2 with no arguments. Tests should check that an empty search fills the grid with every entry, that byName is honoured, and that EDIT after NEW RECORD actually leaves add mode.